When a flow service accepts a connection and never answers, a command's "send" flow trigger can eat the caller's whole deadline, and the command never reaches the device in time. Each flow trigger's wait should have its own bound, configurable under Service as TriggerTimeout and defaulting to 3 seconds, so the device send still gets its share of the caller's time.

The ServiceSettings struct carries Timeout, the bound for automatic-reload runs, where loading turns 0 into 60, plus two close flags and Lanes. There is nothing that bounds how long a single flow trigger may wait. The trigger code elsewhere will read a new TriggerTimeout setting, and zero or a negative value means 3 seconds. It will also cap the send context at half of whatever time the caller has left. That makes the setting belong here next to Timeout, as an int64_t in seconds, and registered through KIT_FIELD under the key "TriggerTimeout" so the config file can set it. I keep the default out of the struct. The field stays 0 and the bll side applies the 3-second fallback, the same way Timeout's 60 is applied outside the struct. A test should set TriggerTimeout to 2 and make the flow Query hang. Then it should check two things, both with a 3s caller deadline and with no deadline: the command reaches the driver, and the answer comes back before ctx is done.